The map author's vegetation clip mask keeps plants off the roads and out of the water, but not off the map's meshes. Plants stand on top of boxes such as the crate on the sample hill, or float beside them. This happens because the plants' ground is the game's heightmap, which takes in a mesh's top. I want the mask to also clip the area under each mesh and a margin around it wide enough to cover the heightmap's blending. The margin must follow the mission's heightmap resolution as its "mission.cfg" sets it, with the game's default when it sets none.

Today MakeClipRaster builds a raster over the land with a step of kClipStep. It marks a point as clipped when it lies on a road's strip or within kClipRoadMargin of it, or where the water covers the land. The meshes in plan.meshes play no part. The mission's vegetation mask is written from this raster, so a cell under the crate on the hill comes out fully open, and the fill places plants there.

The plants don't stand on the triangulated land directly. They stand on the heightmap the game builds for the mission, and that heightmap takes in a mesh's top where the mesh stands over the land. A plant inside a box's footprint therefore sits on the box. A plant just outside it still blends heights from samples that lie on the box, along x and along z, so it either stands partly on the box or hangs in the air beside it. Clipping only the exact footprint is not enough. The margin has to be at least one heightmap sample step, which is plan.size divided by the heightmap's side. On top of that comes one raster step, because a plant point takes the clip of a raster point up to that far away.

To get the heightmap's side I plan to read plan.configLines. That is the text of the mission's "mission.cfg" as the plan holds it. I'll take the last line of the form "mihmapsize = value" with a positive value, since a later line wins. When no such line exists I fall back to the game's own side of 512, kept as a named constant. The parse needs the name, a separate "=", then an integer. Lines that are malformed or give a non-positive value are skipped rather than failing the build.

For the shape of the clip I considered testing each raster point against the face triangles with InTriangle and then growing the result by distance. But the heightmap's blending works per axis, so the area it affects is an axis-aligned box, not a round one. The simpler and more faithful choice is to take each face's bounding square in x and z, grow it by the margin, and mark every raster point inside it. For the boxes that matter here, this equals the box's footprint grown on every side. The loop bounds reuse index() with a +1 and stop at raster.side, the same guards the road loop already uses. Each point is then checked against the float bounds explicitly, so rounding in index() cannot over-clip. Meshes that extend off the land are cut short by the raster.side cap.

The comments on ClipRaster and on the mask writer need to say that meshes, and the area around them, are now clipped too.

For tests, the map author test that loads the written mask should find cell (128, 128) mixed instead of full, because the crate sits there. A point on the crate and one by its face should read 0, while points a few units away and out on the hill's top should stay open. A plant-placement test should check that no plant of the full-density fill falls inside any box's x–z footprint. A ground test should check that plants within a few units of a box still stand within the usual tolerance of the land.